Some of velmora's messages to the user are wrong or missing. `--window=3` is reported as an unknown option "-w" when it is really a known switch given a value. A missing value for `--datadir` gives no pointer to `--help`. The help text shows a raw `<set>` placeholder and does not say where Work_dir2 comes from. It also leaves out parts of what a user needs: all the exit statuses and what happens when a display is set but does not open.

When a file-size limit stops velmora-sim's world generation, or stops the copying of demo pictures into a new user directory, the program should fail with exit status 1. It should print one line that names the file and gives the reason, and it should leave no truncated picture behind. The headless game's summary should also reach the terminal as clean UTF-8.

The option parser hands getopt's faults to its ':' and default branches. For ':' it formats "option '%s' needs a value" with no hint to `--help`. For the default branch it builds the name from optopt whenever optopt is set. getopt_long probably sets optopt to the option's value when a long switch is given an argument, so `--window=3` comes out as "unknown option '-w'". That is wrong twice: the option is known, and the user never typed `-w`.

The fix belongs in the default branch. I take the word as written, `args[optind - 1]`, and cut it at '='. If it starts with "--" and optopt is set, I look in the long option table for an entry whose value equals optopt and whose name starts with the written prefix. That match covers abbreviations such as `--win=3`, and I report the option's full name with "takes no value". A long word with optopt at 0 is a truly unknown long option, so I name it without its value. Everything else falls back to the short form.

A short option's fault inside a group like "-xw" leaves optind on the word before it. Because the word check requires "--", that case cannot be mistaken for a long one. I am also dropping Str_Format for plain string building in these messages, and the ':' message gains "(see --help)" so that every usage error points the same way. The tests pin the exact texts: "option '--window' takes no value (see --help)" and "option '--datadir' needs a value (see --help)", both with status 2.

The help text needs rewording in the user's terms. `-r` should say it plays the directory named by Work_dir2 in settings.ini instead of Work_dir. `-d` should explain 0_config.bin as the cache of the world files read before, where the 0 is the file set config/0_*.cfg. The text must also list the exit statuses, including "2 bad usage" and "6 the headless game played, but a save failed", and say what happens when a display is set but does not open. Line breaks in the help are arbitrary, so the test collapses whitespace before searching. It then checks that "<set>" no longer appears.

For the file-size limit, the harness's `starten` takes a limit. I test velmora-sim with 1 MB, below its player file of about 3 MB. I test velmora with 2048 bytes, below a demo picture of a few KB, starting from a user directory the game creates itself. The process probably dies from SIGXFSZ today without a word, so the write paths before the game need to see the failure as an error rather than a signal. Each program should then report one line: for the sim, "the world could not be generated: …/config/0_spieler.cfg: cannot be written (reason)"; for velmora, a line starting "picture <user>/" with ": cannot be written (". Both should end with status 1, and velmora should print nothing on stdout. Any partly written .jpg must be removed, so the test walks the user directory and fails on any regular .jpg it finds.

Finally, the UTF-8 check extends to a full headless game from the demo world via `--datadir`. That game runs with ten times the usual timeout. Its stdout and stderr must both be well-formed UTF-8 with no control characters, and the summary must contain an umlaut from the leagues' country names. That proves the names are really converted and not just left out.